In the numeric range entry on both the input and the output side, an empty or half-filled field is quietly read as zero and written to the converter. A range whose begin equals its end is also stored. Either way the user ends up with a range they never meant to set. Such entries should be refused before anything is written, in a plain message that names the field or fields concerned by their on-screen captions. Separately, the reminder to power-cycle older firmware after a successful store shows as an error. It should show as information.

Today `EntryAccepted` handles only four outcomes from the range computation. `esOk` passes. Begin or end out of range gets a plain box with a fixed text. `esBadNumber` is rethrown for the general error report. Whatever the computation does with blanks therefore goes straight to the converter. The existing test states this outright: blanks count as zeros, so "   ,   " stores 0 as the begin. An untouched mask field becomes a real value. A range of no width is also written, and a converter given zero span is useless. The computation probably needs to report three more statuses: begin incomplete, end incomplete, and empty range. I also have to handle them here rather than let them fall through to the throw.

The refusal messages have to name the field. The two forms have different captions: `LblNumBegin`/`LblNumEnd` on the input side and `LblNumBeginAO`/`LblNumEndAO` on the output side. So I pass the two caption labels into `EntryAccepted` and format `MsgFieldIncomplete` with one caption and `MsgRangeEmpty` with both. Taking the text from the labels keeps the message in step with the current language without duplicating captions. The message templates probably belong beside the other entry texts, and both language variants need them. Leading blanks before digits should still count as zeros, and an inverted range stays allowed. Only genuinely incomplete fields and equal ends are refused.

The write path also changes shape, because the session layer now returns an exchange result with `Ok()` instead of an int and out-parameters. `LinkLost` becomes the single exit on failure. It shows the lost-link box only while the port is still active, returns to the connect panel, and throws `EAbort`. With that, `WriteRange` no longer needs to return a bool. The callers' early returns go away, and so does the `ComPort.Active()` check after `CheckButton`. That check existed only to notice a failed kind write that had already closed the port. I'd rather unwind through the abort than thread booleans through every step. The other option, keeping the bool returns and adding port checks after each call, is what the present code does, and it is easy to get wrong. It also means a second failure could show a second box. The `ComPort.Active()` guard inside `LinkLost` prevents that double telling. I still need to confirm that `CheckButton` goes through `LinkLost` on failure.

The power-cycle reminder follows a range that was stored. It is an instruction, not a fault, so `ErrorBox` becomes `InfoBox`. It is still shown only when `NeedsPowerCycle` holds for the firmware version, and it is now reached only when no abort occurred.

Edge cases include an end field with a stray leading digit and blank decimals, such as "2  ,   ". It must read as incomplete, not as 2. The output side has a shorter mask ("  ,   "), so it needs its own incomplete case. Begin equal to end must be refused even when both values are otherwise valid. Out-of-range checks keep their existing messages.

Tests should show that a valid entry with leading blanks still stores the expected raw words and that an inverted range is stored. Each refusal should produce exactly the formatted message with the right captions, and no write. The input-begin message should visibly contain the Czech caption. The output side needs at least one incomplete case. The old-firmware test should expect an information box instead of an error box.